Key bindings are never loaded. At startup nothing reads the configuration file the app remembers, and the "設定読み込み" (load settings) menu command does nothing. Startup should load the remembered configuration. If that file can't be read and the user picks another one, the new file should be remembered and the user warned that the last-used config could not be opened. The menu command should let the user load a different config and remember it. Without this, the settings commands have no bindings to show or edit.

Right now `LoadBindings` is an empty stub that ignores its prompt. `OnLoadConfig` is empty too. `OnEditConfig` builds the setup tool path inline from `installFolder` plus "tessmaran" and starts it detached, passing `configPath` as a single argument. The app has no binding table at all, so there is nowhere for a config to land. I'll give `CKorvaldeApp` a `vantor::BindingTable` member with an accessor. At startup I clear it and hand it to a `vantor::ConfigReader` along with the prompt.

`ReadConfigFile` returning 0 means the remembered file was unreadable and the user chose another. In that case I record the reader's path and warn with "最後に使用したConfigを開けません。" under "Caution". Both the startup path and the menu command have to update `configPath` and the persisted `kConfigKey` setting together. I'm putting that in one helper, `StoreConfigPath`, rather than repeating the settings write in two places.

For `OnLoadConfig`, I pass an empty path so the reader asks the user to choose a file. If the user gives up, `reader.path()` probably stays at `kDefault`. In that case I keep the current path, because the bindings already loaded are still in use and forgetting the file would leave the setting out of step with them. I also pull the setup tool's program and arguments into `SetupToolPath` and `SetupToolArguments`, so the launch details can be checked without starting a process.

Tests should cover three things. First, an unreadable remembered file followed by a choice stores the new path and shows the warning. Second, cancelling the load-config dialog leaves `configPath` and the stored setting untouched. Third, the setup tool arguments are exactly one element, `configPath` kept whole even when it contains blanks.